The X11 terrain viewer has no way to try the library's flood/submerge analysis. A user looking at a grid cannot raise or lower a water level and see which cells go under. Add a key to the viewer, W to raise the water and Shift+W to lower it, in small steps across the grid's height range. Show the current level in the window title in the grid's own height units, along with how long the recolouring took. Scripts should be able to press the same key and read the level. This lets us judge both correctness and speed interactively.

Today the viewer's key handler covers navigation, the tour (F), restore (R), plan/perspective (P) and zoom (+/-). Any other key falls through to the default case, which returns true without redrawing. The window title is built once in Open as "terrain3d - " plus the file name and passed straight to window_.Open, so nothing is kept for later use. Nothing in the viewer calls the flood analysis. The script key table maps names to keysyms, and W is not among them, so a script cannot exercise the feature either.

To have a water feature, I need state that lives across presses: whether flooding has been switched on, and the current level. The library has to be put into the right apply mode once, via SetApplyType with type 1, before FloodSubmergeAnalyze means anything. I therefore switch it on lazily on the first W press. That first press sets the level to the grid's zMin, taken from tnGetSceneInfo, so it floods the lowest cells instead of jumping a step up. Later presses move the level by a fiftieth of zMax − zMin, raising it with plain W and lowering it with Shift+W. std::clamp keeps it inside [low, high]. Holding W at the top, or Shift+W at the bottom, then just reruns the analysis at the bound. One oddity is that a Shift+W as the very first press also starts at the lowest level. That is acceptable, because lowering below the minimum makes no sense.

Failure handling is deliberate. If scene info, the apply-type switch or the analysis does not return TN_OK, the Water helper returns false. The key handler then returns true early and skips Draw, as the default case does, so a failed analysis never repaints a half-coloured grid. If SetApplyType fails, waterOn_ stays false and the next press tries again.

For the title I keep the base string in a member, title_, set in Open and used there in place of the inline concatenation. Water can then append " - water at X (recoloured in N ms)" and push the result with XStoreName without losing the file name. The library works in heights scaled by the session's height ratio, so I divide by session_.heightRatio() to report the level in the grid's own units. I time only the FloodSubmergeAnalyze call with std::chrono::steady_clock, which needs the <chrono> include, because the recolouring is the cost worth watching. The level and the time also go to stdout and are flushed, so script runs capture them. The existing "title" script command should then also print the extended title, though I still need to check that it reads the live window title rather than a cached string.

Other small pieces follow. The help text gains a line for W / Shift+W and lists W among the script key names. The key table gains {"W", XK_W}. It probably already passes a shift flag through to the handler, since "key NAME [shift]" exists for other keys, but I should confirm that path sets shift for W.

A test should run a script that presses W a few times and then Shift+W. It should check that the printed levels begin at zMin divided by the height ratio, move by a fiftieth of the range each step, and stay clamped at both ends. It should also check that the title printed after a press contains "water at". A screenshot after the first press should show the lowest cells coloured as submerged.